A Responses API reply is built in two places. One path builds the completed response object, and the streaming code separately builds the in-progress response object and the finished message item, each with its own hand-written list of fields. These copies can drift. A field added, renamed or reordered in one place does not follow in the other, so a streamed response's early and final objects could disagree in shape. Streaming clients should see the same members, in the same order, with the same fixed values, whether the response is in progress or completed.

Today `responseObject` builds the completed response field by field. It covers id, object, created_at, a status of "completed", completed_at from `clock::nowSeconds()`, error, model, output, parallel_tool_calls, previous_response_id, tools, truncation, usage, user and metadata, then cursor_agent_id and cursor_run_id. `responseInProgressObject` in the streaming code repeats almost the same sequence. It differs only in the status ("in_progress"), which leaves out completed_at, an empty output array, a null usage and the absence of cursor_agent_id and cursor_run_id. The streaming code also keeps its own `outputTextPart`, and `responseStreamFinish` builds the message item inline even though `responseMessageItem` already builds the same thing here.

The need is one source of truth for the response shape. Comparing the two lists, the fields differ on only three axes: whether the response has completed and when, its output, and its usage. So I want a small `ResponseProgress` value in the header that carries an optional completedAt, an output array and a usage that defaults to null. A `responseObjectMembers` function then sets every member in one fixed order. Status follows from whether completedAt is set, and completed_at is written only in that case. The in-progress path passes a default-constructed progress, which keeps its current empty output, null usage and missing completed_at. `responseObject` computes its items and usage as before and passes `nowSeconds()` as completedAt. It still appends the cursor ids afterwards, because only the completed object carries them.

I prefer this to a boolean flag plus overrides. Tying status to the presence of a completion time means the two can't contradict each other. I return a `JSONObject` rather than a `JSONValue` so `responseObject` can keep setting extra members on it. I also lift the output_text part into a shared `responseOutputTextPart` and make `responseMessageItem` use it. The streaming code can then call that function and `responseMessageItem(id, text)` and drop its duplicates. The inline item there already uses the same "msg_" item id that `responseMessageItemID` derives, so nothing should change on the wire. That is worth confirming.

One edge case is ordering. For the completed object, completed_at sits right after status, and in the in-progress object it is simply absent. Both keep the order they already had, provided `JSONObject` preserves insertion order, and it probably does. Usage moves from being computed inline to being passed in, so `responsesUsage` is still called, just at the caller. The header needs `<optional>` included.

Tests should pin down two things. First, that the in-progress object has status "in_progress", no completed_at key, an empty output and null usage. Second, that the completed object keeps its members in the same order with completed_at present. They should also check that the streamed content_part and output_item.done frames carry an annotations array and the same item id as the non-streamed message item.